Exporting a song offline right after the kit loads loses hits. The first notes, often at frame 0, arrive before their sample heads are in memory, and they are refused exactly as in live playback. The export then differs from one made after waiting. When the host renders offline, a starting note whose heads are missing should get them loaded and play in the same block. Notes that still cannot play, because a file is unreadable or loading takes too long, should be reported in the log rather than dropped silently. Live playback must keep refusing such notes as it does today.

Today a note whose sample heads are not loaded is refused, and the heads are requested once. The test that covers this expects no voice for the note and each head requested once. That is correct in real time, where the audio thread must never wait on disk. An offline export is different. The plugin host renders as fast as it can, and right after loading the loader can be far behind. The groove's first hits start at frame 0, so they simply vanish. The export comes out different from the same export run after a wait, and nothing tells the user.

The host already tells the plugin it is rendering offline, and that state lands in the store as "NonRealtime". The engine can read it like any other store value. My plan is to branch on it at note start. In real time nothing changes. Offline, the audio thread asks the supplier to load the missing heads in a blocking call, which can come back as busy, done or failed. While it is busy the data is being unloaded, so I retry until a time bound runs out. On done the voice starts and sounds in the same block. On failed, or when the bound expires, the note is dropped and an atomic counter goes up.

I don't want the audio thread to log. The message thread's idle tick reaches the engine through objectChanged, so that is where the counter is swapped to zero and one warning is written. The destructor writes the same warning so a final count is not lost. Making the host wait after loading, with its new --wait option, would hide the problem in one tool but not in a user's own host. Loading on the audio thread is acceptable only because offline nobody is listening in real time.

The test supplier gains a LoadBlocking that reports busy a set number of times, then done, or failed if told to. The table covers these cases: real time refuses and never loads; offline loads once and plays; offline retries through three busy answers and loads on the fourth; a broken file gives up after one try. A supplier that stays busy forever must end at the bound with more than one attempt. In every case the head is requested exactly once. The render must stay inside NoAllocScope. The sample at frame 20 tells whether the note sounded. The timeout count is 1 only for offline notes that did not play, and it is zero after the idle tick.

Separately, the resampler now has a straight path for samples already at the output rate. It must match the general path bit for bit. The ramp's right channel is the negation of its left, so the output has -0 before the sample starts, and a faster copy could flip that sign unnoticed. That is why I compare raw bits and not floats.

The existing pair-window and mono-channel tables get extra cases at 44100 through a rate field that defaults to the sample's 32768. A new test renders the same notes twice, with straight resampling switched off and then on. It covers both mono and pair outputs, with a balance that moves mid-render, and runs with the cut both off and on. It checks that one block actually sounds on every channel, so equal silence cannot pass. At the end it turns straight resampling back on so later tests are not affected.